An update check against an endpoint that never answers is held by a fixed 30-second limit that tests and deployments cannot shorten. A report endpoint that stalls has no test showing that it cannot hold the run. I want the check timeout configurable next to the report timeout. I want tests proving that a silent check fails the run with "网络超时" and the telemetry error, and that a silent report endpoint does not keep the run waiting.

Right now `updater_check` sets `request.timeout` from a file-local `kCheckTimeout` of 30 seconds. `UpdaterSettings` already has a `report_timeout`, with a comment saying a silent report endpoint must not hold the run lock forever. The check request has no such setting. A test that wants to prove a stalled check times out would have to wait the full 30 seconds. So I'll add `check_timeout` (default 30 s) to `UpdaterSettings` beside `report_timeout` and widen the comment to cover all endpoints. `build_updater` then copies it into a new `UpdaterConfig::check_timeout` field, which `updater_check` uses. I'm carrying it in the config, not passing settings into `updater_check`, because the config is already what the check sees. The default stays 30 s, so production behaviour doesn't change.

The fake service needs to stall the report route too. I'll set `out.stall = plan_.report_stall` on `/v1/app/update/report`, the same way the check route uses `check_stall`. The first test sets a 200 ms check timeout against a 2 s stall. It expects phase "failed", error "网络超时", and exactly one report whose error contains "timed out". The second test makes the check return 500 and the report stall 30 s with a 200 ms report timeout. It asserts the run finishes well under 10 s, still shows "failed", and logs "更新遥测上报失败". I'm using a generous bound to keep it from being flaky.